The header declares five IFD entry classes for fixed-size numbers: SHORT, LONG, SLONG, RATIONAL and SRATIONAL. They are near copies of one another, each with the same constructors, accessors and value vector, and only the element type and type code differ. Every fix has to be made five times, and the copies can drift apart unnoticed. I want a single definition of these entries. The existing class names and constructors must keep working for callers. Behaviour must not change: same byte order handling, same data sizes, and rationals must still never be placed in the value cell.

Today each of the five number entry classes carries its own copy of the same code. There are two constructors, one copying ACount elements from a raw source in a given byte order and one taking an initializer list. There are GetFieldType, GetCount, GetDataPointer and GetDataSize, plus declarations of GetValueCell and WriteData. Each class holds a std::vector of its element. The differences are the element type, the hard-coded size factor in GetDataSize (2, 4 or 8) and the kExifType constant. The implementation file repeats this split. encodeNumbers and decodeNumbers handle 16- and 32-bit integers, decodePairs handles fractions, and numberCell zeroes the cell and returns false once the data exceeds four bytes. That is three routes for what is really one job: lay out N elements of a fixed size in a file's byte order.

My plan is a class template parameterised on the element type E and the type code. The five existing names become aliases, so TIFDField_SHORT and the others still construct with the same arguments. GetDataSize becomes sizeof(E) times the count, which matches the old factors only if TExifFraction of 32-bit integers is exactly 8 bytes. The implementation file should assert that. GetDataPointer hands out Values.data() directly, so the in-memory layout of a fraction matters. I considered a non-template base class with virtual per-element encode and decode hooks. It would still need a typed vector in every subclass, and it adds virtual calls per element for no gain. A macro would also remove the duplication, but it is harder to read and debug. The template keeps the element type visible and lets the compiler check it.

On the implementation side, I want one trait to tell a fraction from a plain integer. One element encoder and one element decoder then branch at compile time: a fraction becomes two 32-bit values, numerator then denominator, and an integer is written as a word or a long depending on its size. A single routine encodes the whole vector. Signed values go through casts to the unsigned writers, as they do now. The member definitions live in ExifFields.cpp. The header declares the five specialisations as extern templates, so every includer uses one compiled copy instead of instantiating its own.

The cell rule needs care. Integer entries may sit in the four-byte cell when they fit. Fractions must never go there, including when the vector is empty and the size would be zero. The header comment records that. The generic GetValueCell has to test the fraction trait before it compares sizes, or an empty RATIONAL could end up in the cell.

Other code may forward-declare these names as classes. That will no longer compile once they are aliases, so that probably needs a look across the project. Anything that uses a type-specific helper I fold away also needs checking. The extern declarations require the explicit instantiation definitions in the .cpp file. Without them, linking fails.

Tests should cover a round trip of every type in both byte orders through the raw-source constructor and WriteData. They should check that each type reports the right field type code and a data size of element size times count. They should confirm that SLONG keeps negative values and that SRATIONAL keeps signed numerators and denominators. For cells: a SHORT with up to two values and a LONG with one value fit; the same types with more values do not. A RATIONAL or SRATIONAL, whether empty or with one value, must never be placed in the cell.